After a page's annotations are edited (set, created or deleted), the link annotation count and the link lookups still report the links from before the edit. The link queries should reflect the current annotations of the page, in both the document object and the view.

Both TFPdf and TFPdfView keep a per-page FLinkAnnotations cache that feeds GetLinkAnnotationCount, GetLinkAnnotation and LinkAnnotationAtPos. SetAnnotation, CreateAnnotation and DeleteAnnotation only check that the page is active and then forward to PDFium. They never touch that cache. So after deleting a link the count stays where it was, and a click on the removed rectangle still hits. Any of these edits can add, move or remove a link. The simplest correct answer is to clear the cache in all three before calling into PDFium, so it is read again on the next query. Trying to patch the cached list in place would mean copying PDFium's indexing and rectangle logic. It would also be easy to get wrong for a SetAnnotation that changes the subtype.

In the navigation test, on a page with four link annotations whose first annotation is a link, I delete that one and expect three. Re-creating annotation 0 should bring the count back to four. The mapping test should do the same through the view. It should also check that LinkAnnotationAtPos at the deleted link's position returns -1. The inactive-page error checks that follow should stay as they are.